Video keeps its whole display state in one program-wide global, and the host hands it the host links through a separate setter before start-up. Nothing owns that state, so it outlives a run, cannot be reset between runs or tests, and stays in use after the host has let go. The state should belong to the engine and be attached to video only for the length of a run, the same way the resource and audio subsystems are being brought under the engine. After unlinking, nothing of the host should remain reachable.

Right now every function in the display set-up works on a file-scope `VideoState g_video`. That includes LoadDirectDraw, CreateMainWindow, CreateDisplay, ReleaseDisplay, RebuildDisplay and ReInitVideo. The presentation file works on the same global through the header's `extern`. The host fills `g_video.host` through `SetVideoHost`. Unlinking is just a call to `SetVideoHost(VideoHost{})`. The state itself (window, front and back surfaces, frame buffer, last good mode, the classRegistered flag) is never reset and lives as long as the program. The host side is moving to an engine object that gets an `EngineLinks` bundle, and the resource cache is getting the same treatment. Video has to follow so the engine can own a `VideoState` and link it for a run.

I'll replace the global with a file-local pointer, `g_linked`, plus a pair of calls. `LinkVideo(state, host)` points `g_linked` at the engine's state and stores the host in it. `UnlinkVideo()` clears the host on the linked state and drops the pointer. `CurrentVideo()` returns the linked state. Pairing the link and the host in one call means there is no moment where the host links sit in one state and video works on another. It also mirrors what I'm doing in the resource cache with `LinkResources`/`CurrentResources`.

Another option is to pass a `VideoState&` through every function. The internal helpers (Win, CheckDirectX5, SearchMode, CreateBackSurface, UpdatePresentRect, DesktopFullScreen) all call each other without passing the state, and the public API stays parameterless, so that would spread a parameter through everything for little gain. Instead, each function that touches the state more than once binds `VideoState& video = CurrentVideo()` at the top. One-off uses just call `CurrentVideo()` inline.

Edge cases matter because `CurrentVideo()` dereferences without a check and is only valid between link and unlink. `VideoSettings()` has to keep working with no link at all, since unit tests read it before the host links. It now checks `g_linked` and its `host.settings` before falling back to the static zeroed set. `MainWindow()`, `PresentRect()` and `FrameBuffer()` are also asked outside a run. They return null, a static empty rect and null respectively when nothing is linked. `UnlinkVideo()` has to tolerate being called with nothing linked. Unlinking clears only the host links and leaves the surfaces and frame buffer in the engine's state. Whether ShutdownVideo always runs before unlink still needs a look.

Other places need to change alongside this. The presentation code (CreateBackSurface, CreateFrameBuffer, UpdatePresentRect, DesktopFullScreen, PictureRect, PresentFrame) moves to `CurrentVideo()`. The state header drops `extern VideoState g_video` and declares the three new functions with a note on their validity window. The host header loses `SetVideoHost`, and its comment should point at `LinkVideo`. `LinkSubsystems` now builds `EngineLinks` and hands them to `host.engine->Link`. `UnlinkSubsystems` calls `Unlink`. The engine is presumably where `LinkVideo`/`UnlinkVideo` get called, and that still needs checking. Any test that called `SetVideoHost` directly has to link a state of its own.

A test should pin down several things. Before linking, `VideoSettings()` returns the zeroed set and `MainWindow()`, `PresentRect()` and `FrameBuffer()` give their empty values. After linking, the video calls act on the supplied state, for example `ReInitVideo` returning false while `display` is null. After unlinking, that state's `host` is cleared and the empty answers come back. A second link of a fresh state must not see the first run's window, frame buffer or `hasGoodMode`.